When a BH map drawing has never been saved and so has no file name, the GPS window's KML export gives its files a name unrelated to the project. Such files should be named after the project file, so exports from unsaved drawings can still be told apart and found.

Right now GpsWindow only knows the drawing's name, through the drawingName_ callback. In CreatBtnClick it passes that name, or an empty string, to layout::KmlFileNames, which builds names.PointsFile and the other file names that the window then turns into paths in the current directory. For a new drawing the name is empty, so KmlFileNames has nothing meaningful to name the files after. The project file name lives in the program's environment paths (s_.env.paths.ProjectFileName), not in the drawing, and the window can't reach it.

I'll follow the pattern setDrawingName already uses. A setProjectFileName setter stores a std::function in projectFileName_, and ProgramWindows::createLayoutWindows wires it to s_.env.paths.ProjectFileName. A callback rather than a copied string matters because the project can be renamed or opened after the window is built. KmlFileNames takes the project name as a second argument and uses it when the drawing name is empty. If neither callback is set, the window passes empty strings, which probably keeps today's fallback. Tests should pin down four cases: a drawing name wins, an empty drawing name falls back to the project name, both empty, and a project path with directories and an extension.